When standard output is redirected to a file or pipe, and when the program writes its log file, output goes through the C library's default buffering. Large runs therefore spend time on many small writes. Piped output and the log should be written in large blocks. A terminal should still show each line as soon as it is complete.

Right now print_out writes stdout with fwrite and flushes after each text that ends in a newline, only when stdout_is_terminal() is true. Apart from that, it relies on whatever buffer the C library picked for stdout. tee::open does an fopen of log_file and keeps the default buffer too. I want a 64 KiB fully buffered stream (1 << 16, _IOFBF) in both places. The catch is that setvbuf only works before the first output on the stream. So for stdout I'm adding a separate call that varnex_main makes first, before usage() or anything else can print. I only do it when stdout is not a terminal, so interactive users keep line-by-line output and the per-line flush in print_out still runs.

For the log, the right spot is inside tee::open just after a successful fopen, since no write has happened yet. That also covers every reopen, including the append reopen done on failure reporting. finish_stdout already flushes and checks ferror, so with a larger buffer, write errors still show up in the exit status. A test should check that redirected output and the log come out byte-identical to before. It should also check that a write failure on a full or closed pipe still makes the run exit with status 1.